Starting the program with an address on the command line, for example from a desktop "open with" or a link handler, does nothing with that address. If a copy is already running, the second start can only ask it to bring itself forward or take the page in front; it has no way to say "build a list from this address". Starting with an address should build a list from it, in the already running copy if there is one. An older running copy must refuse such a request rather than treat it as an ordinary page hand-over.

Today a hand-over message is a 32-bit little-endian byte length followed by the address as UTF-16LE. `encode` writes the length as a signed `qint32`. `decode` and `readFrom` both reject a length that is negative, odd or above `MaxAddressChars * 2`, and `readFrom` aborts the socket when it sees such a length. Otherwise `readFrom` reads the message, emits `handedOver`, writes the single `Ack` byte and disconnects. There is only one kind of message, so the first copy cannot tell "show the page in front" apart from "build from this address".

I need a second kind of request on the wire, and I want a copy that knows only the old protocol to reject it instead of misreading it. Setting the top bit of the length field does this. An old copy reads that field as a negative `qint32` and aborts without sending an acknowledgement, so `handOver` on the new side probably ends up returning false rather than the old copy showing a page. A separate type byte in front of the length would not work: an old copy would fold it into the length and misparse the whole message. Plain page hand-overs stay byte-identical, so old and new copies still agree on those.

The length now has to be read as a `quint32` and the flag masked off before the existing checks. I'll put the reading, masking, request extraction and the even/upper-bound check in one helper. It returns -1 when the message is to be refused, and `decode` and the early abort in `readFrom` both use it, so the two checks cannot drift apart. The helper returns `qint64`, and the decode loop counter goes to `qint64` as well, to avoid mixing signed and unsigned arithmetic. A masked length that is odd or over the limit must still be refused whether or not the flag is set. The request out-parameter of `decode` stays optional (nullptr by default) so existing callers keep compiling. `encode` and `handOver` take the request with a page-in-front default.

On the receiving side, `readFrom` emits a new `buildRequested` signal for build requests and `handedOver` otherwise. The `Ack` is sent in both cases.

Elsewhere, the header needs the `Request` enum, the new signal and the updated documentation of the wire form. Start-up has to pick the address argument out of the command line. It passes that argument on as a build request when this copy is not the first; when it is the first, it builds from the argument locally instead of listing the page in front. The main window needs a way to build from an address once nothing else holds it.

Tests should pin down the following:
- `encode`/`decode` round-trips for both request kinds, including an empty address.
- A build message has `0x80` in its fourth byte.
- Old-format messages decode as page-in-front.
- A flagged message whose masked length is odd or too long is rejected.
- An incomplete flagged message is reported as incomplete, not decoded.
- With a real server, a build hand-over fires `buildRequested` and not `handedOver`, and the sender still gets its acknowledgement.